When sending mail fails because the server refuses something, such as a recipient, the message after DATA, or the login, the reason in the error dialog is libcurl's generic error text, perhaps with a bare response code. The user cannot tell what the server actually objected to. The failure reason should quote the server's own refusal line, for example "550 5.1.1 Recipient address rejected", so the user can act on it. A failure caused by the attachment must still be reported as it is now. The quoted server text must stay short and printable.

Today, when `curl_easy_perform` fails in `SubmitMail`, the failure text comes from the attachment's own failure if it has one. Otherwise it comes from libcurl's `errorText` buffer or `curl_easy_strerror(code)`, and something is added when a `response` code is present. None of that carries the words the server sent back. For a 550 on RCPT or a 535 on AUTH, the user sees a library phrase, not the server's reason.

The file already has what I need. `QuitWithoutWaiting` is installed as the debug callback with `CURLOPT_VERBOSE` on, so it can shut the socket once QUIT goes out. The same callback gets every server line as `CURLINFO_HEADER_IN`. I can watch those as well and keep the last line that starts with a 4 or 5 followed by two digits. Asking libcurl for the response code would only give the number, and the text is the part that helps. Because the struct now does more than cut QUIT short, I'm renaming it `SessionWatch`. I'll keep the socket memory and the QUIT shutdown exactly as they are, and rewrite the comment to cover both jobs. The instance still has to outlive the easy handle, because cleanup still sends QUIT.

Some details on parsing. A single `HEADER_IN` chunk may hold more than one line, so I split on newline and trim each piece, which also drops the CR. A multi-line reply such as "550-..." followed by "550 ..." simply leaves the last refusal line in place. The text comes from the server and goes into a dialog, so I cap it at 300 bytes and replace anything outside 0x20–0x7e with '?'. After that, `QString::fromLatin1` is exact. The digit checks cast to unsigned char before `std::isdigit`, which is why `<cctype>` is needed.

Order in the failure branch matters. An attachment failure still wins, because in that case libcurl reports an abort and the server's last answer is beside the point. Next comes the server's refusal, phrased as "The server answered: …". Only when no refusal was heard do we fall back to libcurl's text and the response code, as before. Timeouts and connection errors should still go down that fallback path, since no 4xx or 5xx line arrives in those cases. Success is untouched, because the refusal is only read on the failure path.

Nothing else in this file should need to change. The debug callback still prints nothing and returns 0. The socket option callback only changes its cast type.

The test for the fault matrix should check that `outcome.failure` contains the exact reply the fake server sends for each of the refusal cases. That means "550 5.1.1 Recipient address rejected" for a refused recipient, "554 5.7.1 Message rejected" for a refusal after DATA, and "535 5.7.8 Authentication credentials invalid" for a wrong password. The other faults should keep their existing assertions. Printing the failure on mismatch will make the check easy to diagnose.